Tests of the line's pauses, frame pacing and reply timeouts have to wait in real time today, because every wait sleeps on the system clock. That makes them slow, and timing checks can be flaky. Tests need to run these waits on a clock they control, one that moves only when something waits. The program itself must keep using the real clock.

Right now the timing header has two entry points that sleep in the operating system, sleepMs and sleepUntil, and readers take the moment straight from Clock::now(). So a test that checks frame pauses or read timeouts either pays the full scaled delay or has to shrink everything with setScale, and the results then swing with scheduler jitter. I want one place that every wait reads the time from, a now() function, and a pluggable clock that a test installs through setClockSource and clears by passing nullptr. Being pluggable rather than scale-based means a fake clock can jump straight to a deadline. The atomic pointer keeps the program's cost at a single load. sleepMs then sleeps until now() plus the scaled span, so it goes through the same hook.

Anything still calling Clock::now() would drift away from a fake clock. That includes the memory peer's arrival queue and its waitForReadyRead, and the serial link's pauses, so they all need to read timing::now(). A condition-variable wait_until would block in real time when a fake clock is set, so the peer should sleep through the hook instead. Tests should check that sleepUntil on the fake source advances now(), and that clearing the source brings back real sleeps.